The purchasing state fuzz entry only reports whether a file loads. When a load is refused, nothing checks that the department is left as it was, so a partial load could go unnoticed. A refusal should leave the department state exactly unchanged, and any breach should stop the run.

Right now fuzz_prc_state builds a Fixture and hands the bytes to load_state_bytes. On failure it simply returns false. Only a successful load is checked further: the result is saved, loaded into a second Fixture, and compared byte for byte. So a loader that changes some fields before it reaches the part it rejects passes unseen. I want a refusal to mean the whole file is refused. My plan is to take save_state_bytes before the load, take it again after a refusal, and call std::abort if the two differ. The saved bytes are the same measure the round-trip check already relies on, so I am not writing a separate field-by-field comparison that could drift out of date.

I abort instead of returning a status because the fuzzer treats an abort as a finding. The test harness is also changing so that each kept input runs as its own case, named "loads-" or "refused-". A "refused-" input that leaves the department changed will end the test process. That is how a broken rule is meant to show. Whether the kept prc folder holds any "refused-" inputs yet still needs a look.